When the editor starts without a map it puts back only one unsaved copy left by an earlier run. Any other copies stay on disk with no sign that they exist and no way to reach them from the editor. When a copy cannot be written, a modal dialog interrupts the work. The copy is also written only on window close and on a normal quit, so a terminal signal or the end of the desktop session can lose work. The editor should say in the status line how many copies are waiting and let the user reopen any of them from "Recovered maps" on the toolbar. Problems should be reported there too, never in a dialog. A copy should also be written on every way the program can end.

At present RecoverySession takes a Services reference so that it can pop up a message box when RecoveryKeeper emits cannotKeep. In start, a map from the command line is opened and the copies are left alone. Without a map, it calls takeStaleCopy and hands the single result to the document's restoreUnsaved. Because of this, only the newest stale copy is ever reachable. Everything else sits in the folder unseen, and a second editor or a copy that fails to read simply hides the rest. The copy is written on close through the event filter and on aboutToQuit, and nowhere else.

The keeper now keeps copies until their map is safe and lists all of them. The session can therefore ask waitingCopies for the full list, newest first, and ask restore(path) to put one back. In start, without a map, I take entries off the front until one restore succeeds. An entry that became unreadable, or was taken by another editor meanwhile, is just skipped, since the keeper sets unreadable ones aside itself. Whatever is left over becomes a "more … wait" notice. With a map given, I open it and then report the total count without "more". The singular and plural wordings differ enough that I keep them in one small helper rather than building the sentence at each call site.

For reaching the copies I put a "Recovered maps" action on the form's toolbar. I find the toolbar with findChild rather than changing MainForm, and I give the action's button InstantPopup mode so one click opens the menu. The menu is rebuilt on aboutToShow instead of once at start-up, because copies come and go while the editor runs: a restore, another editor ending, a copy set aside. An empty list gets a disabled placeholder entry. Each entry shows the file name, or "(new map)" when there is none, plus the time the copy was written, with the full path as its tooltip. A failed restore from the menu goes to showMessage on the status line.

Dialogs go away completely, which lets Services drop out of the constructor. Main has to stop passing it, and that call site still needs a look. cannotKeep and the keeper's new copyRefused both feed a single note function. Since several things may need saying at start-up, note keeps every text and shows them joined with showNotice, so a later note does not wipe out an earlier one. I still need to confirm that the status line offers showNotice and statusLine() as I use them.

For the extra ways out, a separate writeOnEveryWayOut does three things, and only the editor's own process calls it. It asks the keeper for writeAtExit. It connects commitDataRequest when the instance is a QGuiApplication. It watches the descriptor that HostSystem::exitRequestDescriptor provides. Signals cannot safely do the work inside a handler, so the byte for SIGTERM, SIGHUP or SIGINT arrives through a pipe. A QSocketNotifier reads it in the event loop, writes the copy and exits with 128 plus the signal number. The read is POSIX-only, hence the Q_OS_WIN guard. A negative descriptor means there is nothing to watch, and the existing notifier guards against a second notifier on a second call. I declare the destructor next to the constructor and define it out of line.

Tests should cover several things. Start without a map should restore the newest readable copy, skip one that fails, and report the rest as "more". Start with a map should report the full count. The menu should list what is waiting when opened and restore the chosen entry as one undo step. A cannotKeep should produce a status line notice and no dialog, and successive notes should accumulate. Writing the single byte into the exit pipe should produce a written copy and the matching exit code.